Today the run control takes a job's settings from two places: the switches on the main window and the output settings kept on the workspace. When the output settings sheet is cancelled while incomplete, the window's export switch is turned off directly. An unattended run loads its template through the window. The job settings should live in one place, the workspace, and the window should only reflect them. Then a run, a template load and a cancelled sheet all read and write the same state, and the window and the workspace cannot drift apart.

Right now `runWindowJob` builds its `Job` from `window_->jobSettings()` plus `workspace_->files().rows()`. `showOutputSettings` passes `workspace_->outputSettings` straight into the sheet and assigns to that field when the sheet is stored. On an incomplete cancel it calls `window_->setExportPdf(false)` and counts on the switch's handler to disable "PDF書出し". `startUnattendedRun` loads a template with `loadTemplate(*window_, ...)`. So the settings are split. The export switch and the booklet fields live in the window, and the output settings are a bare member of the workspace. Any path that changes one side has to remember the other.

I want the workspace to own the whole `JobSettings`, output settings included. The run control should go through it. It reads `workspace_->settings()` for the job and for the sheet's starting values. It calls `setOutputSettings` when the sheet is stored. It uses `editSettings` with a lambda that clears `exportPdf` when the sheet is cancelled while incomplete. `loadTemplate` then takes the workspace as its target and the window only as an extra argument for handling the sheet after the load. The window must show the switch off and "PDF書出し" disabled by reacting to the workspace changing. I still need to check that it has such a handler, since this function no longer drives the window itself. The comment in `runWindowJob` about the progress window keeping the operator away still holds, now for the workspace.

Other code has to follow. `JobSettings` is moving to typed fields: `BookletKind` replaces the int kind, and `std::optional<BindingSide>` replaces the binding row. The booklet diagram tests need to be updated to match. Tests should pin down three things. A run takes its settings from the workspace. An incomplete cancel clears `exportPdf` in the workspace. A stored sheet's settings show up in the next job.